The filter bank still uses the old stage interface, while the rest of the chain is moving to a shared one. Today it is prepared with a bare sample rate. It is processed with a JUCE buffer, channel and sample counts, a caller-owned scratch buffer and two loose integer choices. It also hard-codes three sections per selector. I want it to match the other stages. It should be prepared from the common spec, process a channel pair in place, and take both selector choices together. Its section counts should come from the settings' choice counts, so a change to a selector's option list cannot silently get out of step with the bank.

Right now FilterBank::prepare takes a double sample rate. It loops over a fixed three and designs each high-pass and low-pass from a local table of cutoff/order pairs. The FilterSection kind is passed separately on each call. The two ChoiceCrossfaders get the rate too. FilterBank::process takes a juce::AudioBuffer, numChannels, numSamples, a scratch buffer and two ints. These are all forwarded through runSelector to the crossfader, whose callbacks take a buffer, channel count and length. SignalChain owns crossfadeScratch to feed this.

The need is consistency rather than a bug. The rest of the chain is switching to StageSpec for preparation and ChannelPair for audio. The meters, gains, saturation, voicing, tone stages, compressor, routing crossfader and bypass all now get the spec. SignalChain no longer sizes a scratch buffer, so the bank can't keep asking for one. The ChoiceCrossfader is changing with it: prepare takes the spec, and process takes a ChannelPair and the choice. Its reset callback now gets the incoming choice plus a second argument I don't need, and its process callback gets an index and a ChannelPair. I'll adapt the lambdas to that.

For the designs, FilterSection now has a Design aggregate with kind, cutoff and order; InputVoicing's Settings uses it. So I'll drop the local Design struct and write the tables as FilterSection::Design rows with the kind included. A comment next to each row will give the label the selector shows. Each row then goes straight to sections[i].design (sampleRate, design). I'll static_assert that each table's size equals ChainSettings::hpfChoices or lpfChoices. The header's arrays will be sized from those same constants. I'll also make the design helper and runSelector templates on the choice count, taking the table by array reference. That way the two sizes can't drift apart, and a third sizing site is never needed. I could keep the counts as 3 with a comment, but that is exactly the silent mismatch I want the compiler to catch.

The two choices become a small Choices struct with highPass and lowPass fields. snap and process then take one value each, and SignalChain builds it from hpfChoice() and lpfChoice(). Passing two adjacent ints was easy to swap. Named fields make call sites read right, and snap and process share the type.

Edge cases: prepare still allocates, so it stays off the audio thread, and the header says so. A choice out of range would index past the array as before. The header documents the valid range, and I'm not adding a clamp; the choice accessors presumably limit it already, which is worth a look. Processing stays in place, high-pass first and then low-pass, so the order is unchanged. I also need to confirm that ChannelPair carries the sample count the crossfader expects for chunks shorter than maxBlockSize.

Other work: the header has to include ChainSettings, ChannelPair and StageSpec, and drop the JUCE audio include. SignalChain's calls have to move to the new signatures. A test should snap to each pair of choices, then feed an impulse or sine. The bank's output must match the corresponding FilterSection designed alone. A second test should change a choice mid-stream and check that the fade lands on the new section's response with no discontinuity. The static_asserts cover the count mismatch at compile time.